The simulated card cannot carry a long or soak run. It works out every channel's signals for the whole run up front, cuts the frame count short when that gets too big, and keeps every event, Sin sample and Sout sample in memory until the end. Memory grows with the run, and the dump files appear only after the service ends. I want runs of any length in bounded memory, with the dump written as the run goes. I also want a `--reinit-every N` option that gives each channel regular priority events, staggered across channels, and a report of CPU time per channel-second of signal, so the service's cost under sustained load can be measured.

Today the `SimCard` constructor calls `MakeChannelSignals` for each channel. That builds rin, sin, echo and near-end vectors covering every frame. If `frames * samplesPerFrame` would pass `kMaxChannelSamples`, it quietly lowers `plan.frames`. `Read` copies slices out of those vectors. `Write` appends every Sout sample to `log.sout`, and every poll, read, write and ioctl pushes a string onto `log.events`. `Measure` then walks the stored sinPlayed and sout afterwards, pairing each Sout sample with the Sin sample `kServiceLatency` samples earlier and sorting frames into far-end and near-end single talk. `Dump` writes all of this out only after the run. So memory grows with run length, the frame cap silently shortens long runs, and a dump of a long run is one large write at the end.

My fix is to stream everything. Each channel holds a `ChannelSource` that hands out one sample at a time (rin, sin, echo, near-end), and a meter that is given Sin with its echo and near-end parts as each frame is read, and Sout as it is written. `Measure` then just returns the meter's result, and the whole-run signal arrays and the frame clamp both go away. I'm keeping the logs but bounding them: events, sinPlayed, sout and requests go into fixed-size tails, and whole-run counts sit beside them (`sinPlayedTotal`, `soutTotal`, per-first-word `eventCounts`, `priorityEvents`). That way tests on short runs still see the complete streams. One option I'm rejecting is keeping the vectors and trimming them now and then, because the end-of-run measurement would then be wrong for anything trimmed. Recomputing the signals in windows is also out, since the echo needs the history of rin.

A `Note` helper becomes the single route for events. It pushes to the tail, bumps the count, and appends a line to the dump file when one is open. The constructor creates the dump directory and opens chanj.sin, chanj.sout and chanj.events per channel. `Read` and `Write` append the raw samples as they pass. `FinishDump` replaces `Dump`: it closes each open file under the channel mutex and reports whether any of them failed. `Write` now takes samples through memcpy rather than a cast to int16_t*, so the buffer's alignment stops mattering. A trailing odd byte is neither counted as a sample nor dumped.

Periodic priority events go into `PriorityDue`. An explicit `priorityBefore` entry wins once per entry. Otherwise a frame qualifies when `(frame % every + phase % every) % every == 0`, and `scheduledTaken` records the frame so that repeated polls before the read of that same frame don't fire again. Both paths now require `next < frames`, where before only the explicit path checked it inside its own loop. The driver sets `priorityPhase` to `every * j / channels` so channels don't reinit together.

`Channel` gets a constructor that clamps `samplesPerFrame` to 1..`kMaxSamples` (160) for both the plan and the meter. `PrintSummary` takes `cpuSeconds`, prints the total Sout count and priority events, and adds the per-channel-second line only when `cpuSeconds >= 0` and some signal was played. The driver has to pass the dump directory into the plan, collect CPU time through getrusage (probably), and call `FinishDump`. The header needs the sout_measure and tail includes, and `MakeChannelSignals` can go.

Tests should check several things. Measurements on a short run should match what the batch `Measure` gave, including the latency pairing. The tails should hold the complete streams when a run is short and stop at their limits when it is long, while the totals keep counting. `--reinit-every` should fire exactly at the phased frames, once per frame, and never after the last frame. Dump files should contain the whole Sin and Sout streams and every event, and `FinishDump` should report a failed write.